When the downloader runs unattended, started by a build job or the shell extension with "-silent" (or "-SILENT"), any message box or file dialog that still gets reached opens a window and waits for a click. Nobody is there to click, so the job hangs instead of ending with its exit code. Unattended runs should never wait for a person. Messages should go to standard error, every question should get its cautious answer, and the process should end with its failure code.

Today main always builds a QtDialogs and hands it to everything as the Dialogs. QtDialogs::message runs a QMessageBox and blocks until a button is pressed or the frame is closed, and openFile runs a QFileDialog. Some paths still reach a dialog under -silent: the early check, for example, only honours the exact lowercase spelling, so "-SILENT" shows the invalid-input message first. So an unattended run can block for good. Guarding every call site would be fragile, because new messages keep appearing. Dialogs is already an interface, so I'll add a second implementation, UnattendedDialogs, and have main pick it when startup::isUnattended says so. Every dialog then becomes harmless at once.

UnattendedDialogs::message writes "title: text" to stderr on a single line. It turns \r\n, lone \r and \n into " / " so a multi-line message stays one line, and it flushes so the output survives a quick exit. It answers Ok for an Ok box, Cancel for OkCancel and RetryCancel, and No for YesNo. That matches what QtDialogs returns when a box is closed by its frame, so the caller follows its existing cancel path. openFile returns an empty string, the same as a cancelled dialog. A child-process test should pin this down: a silent network run that ends with 0, a missing file that ends with 254 and prints nothing for "-silent", the "-SILENT" case that ends with 254 and puts the message on stderr, and a per-run deadline so a hang shows up as a failure. I'll also drop the stray space in the OkCancel return alignment.